The tooltip delay test checks the -1 reset as a separate step after its loop over explicit delays. It should be folded into the same table-driven loop, so every value, including the one that restores defaults, is checked the same way with its own trace.

Today the test in TooltipTest loops over 0 and 700. For each it sets TTDT_INITIAL, TTDT_AUTOPOP and TTDT_RESHOW and expects all three delays to equal ms. After the loop, a separate block sets each to -1 and expects the defaults {base, base*10, base/5}. That works, but the -1 case has no SCOPED_TRACE. It also repeats the same set-all-three pattern, so a failure there is reported differently from the loop cases.

I'll add -1 to the loop's values and make the expectation conditional: defaults when ms < 0, otherwise three copies of ms. Then the trailing block can go. The order still matters. -1 comes after 700, so it shows that per-field -1 restores each default even from a non-default value. That matters before the TTDT_AUTOMATIC checks, which start from a known state and keep their expectations of 300/3000/60 and the reset.